The normal values dialog can only hand its report to the word processor (Ctrl+E). Nothing lets a user keep the report as a document file in a folder of their choosing, for example to attach it to a case record. I want a "Save document as…" command in this dialog, bound to Ctrl+S, that asks where to save and writes the document there. It should be easy to find: it should appear on the export button's right-click menu, and the button's tooltip should mention it. With no rows in the grid it should do nothing, and if the user cancels the prompt, nothing should be written.

Right now the dialog exposes the report through WordButClick, which Ctrl+E reaches through AddWindowCommand alongside Ctrl+H and Escape. The window has no path that writes the report to a file the user picks. The whole-heart window is getting a save-as button and a Ctrl+S command of its own, so this dialog should behave the same way. I'll add a SaveAsClick handler. It returns early when GridModel->RowCount() is zero, so with no rows nothing is asked or written. Otherwise it passes ReportData() to SaveDocumentAs. When AskDocumentPlace is set, that asker goes along to SaveDocumentAs as well, so tests can supply the path instead of getting a real file dialog.

For discoverability I'd rather not add another button to the row next to WordBut, ExitBut and HeartBut. Instead I'll give WordBut Qt::ActionsContextMenu and attach a "Save document as…" QAction to it, with its shortcut set so the menu shows Ctrl+S. The catch is that a window-wide Ctrl+S from AddWindowCommand plus a second action carrying the same sequence could make Qt treat the key as ambiguous, in which case neither fires. So the menu action gets Qt::WidgetShortcut, which makes it effectively inert as a key binding, and the window command alone handles the keystroke. Both routes call SaveAsClick. The tooltip names both keys, because the context menu is otherwise hidden.

There is a separate adjustment in ParamChange: SetRowCount now also receives input.Value. This probably lets the model know the typed value when it builds the row, so a Z-score beyond two can be marked as a finding and drawn bold. The model's signature has to change to match, and I should check that any other callers still compile.

The tests should install a path asker through the probe and count how often it is called. Ctrl+S with no rows must not call it. After typical input, Ctrl+S from a value field must call it exactly once. A cancelled prompt, meaning an empty path, must leave no file behind. A real path must produce a .docx that can be read back. The Z-score test should check that only the Z column is bolded, at both the above and below thresholds, and that the row keeps its pink or light-blue colour.